Directions computed from very far or very tiny vectors come out wrong: a point near the float limit, or a vector of subnormal size, loses its direction when normalized. Callers need a unit direction that survives any scale, a clear failure for directionless input, and one common finiteness check for values derived from script or game input.

Today VectorNormalize divides each component by the vector's length, which probably comes from the square root of the squared length. For (3e19, 3e19, 0) that square leaves the float range, and for (1e-30, 0, 0) it probably underflows, so the result collapses or turns non-finite. Callers such as drelGobMoveToPoint and the shatter code feed it differences between arbitrary points. I will not change VectorNormalize itself, because many callers depend on its exact results. Instead I am adding VectorToUnit. It gives exactly what VectorNormalize gives wherever the squared length stays in range, and it scales by the largest component first only when the squared length does not. A zero or non-finite vector stays untouched and the function answers 0.

I am also declaring AllFinite, so that drelFinitePlacement, the script point reader and the shatter setup share one check instead of repeating std::isfinite loops. The test should show that VectorToUnit matches VectorNormalize bit for bit on the ordinary cases. It should check the large and tiny cases against their expected directions within 1e-6, including a subnormal component. It should check that zero, NaN and infinite input come back byte-identical with an answer of 0. It should also check that AllFinite looks only at the first n values.